After a service job on a Tavik rig, nothing is left to show what was actually done. The program sends adjustment frames, runs the RSSI, BPF and LVA sequences, and writes values into the EEPROM image. None of it is recorded with its old and new values or with what caused it. A technician wants a record of the job, started fresh at each "Connect", that can be saved as a PDF report and can show the sweep plots. That gives a traceable account for the customer and for later checks.

Right now every E8 frame goes out through the private sendE8(command, value), through the console's SendE8 in pushChangedItems and the BPF sweep, through ConsEv_SendE8 for the channel list, or directly through easySendE8NoAnswer in the RSSI step. None of these leaves a trace, so there is nothing to report. The model owns myConsole and myEepMap. I add a ServiceJournal myJournal member next to them, public like the other owned objects, so the desktop app can reach it through app_.model() to write the PDF and show the plots.

I want the journal notes to sit close to each place a frame goes out, rather than in one hook at the driver. A hook there would only see hex strings and would not know the item, the title or whether the frame was "coupled" (the balance writes to the mid and alt addresses) or part of a sweep. So sendE8 gets optional item, cause and oldValue parameters. Their defaults are -1, nullptr and -1, which keeps the existing callers compiling. It then calls journalFrame, using the item's Title when one is given and "adjust mode" otherwise. After the console's own SendE8, journalItemSent records that item's frame or its new value. journalCause works out whether a frame came from the first push, from a sequence running on that item, or from the operator. journalCloneRead records the image loaded in loadFromImage. All of this lives in a new RigTavik_Journal.cpp, which I list in the header comment.

Edge cases: RigTavikOp_AutoSeqEnd has to interrupt any open sequence entry. The RSSI path has to read the old EEPROM byte before WriteByte overwrites it. "Connect" has to call begin so that each job starts empty. Tests should pin down that the coupled balance frames carry their old EEPROM value, that an interrupted sweep is marked as interrupted, and that calling begin clears the earlier record.